In the task editor sheet, the "Matter: …" line under the heading is built by hand. It carries its own margins, word wrap, secondary colour and insertion position, and it also changes the heading's margins. As a result it can drift from the subtitle line on other sheets. The line should look and behave like every other sheet subtitle, and the matter title should be shown as display text rather than interpreted.

Right now TaskEditorView makes the matter line through `label(..., 0.95)`, then calls `makeSecondary`, sets contents margins of 16/0/16/8, turns on word wrap, and inserts the label at index 1 of `frame.column`. It also resets `frame.heading`'s margins to 16/16/16/2 so the two lines sit close together. All of this repeats, in a slightly different form, what other sheets do for their subtitle. The audit adjustment editor is moving to `SheetFrame::addSubtitle` with `displayText(...)` as well. So the plan is to hand the text to `frame.addSubtitle(displayText(...))` and keep only what is specific to this sheet: the 0.95 font scaling, which I apply to the returned label's font. The "Untitled matter" fallback for an empty title stays the same, and `m_matterLabel` still holds the label, so later code that uses it keeps working.

I need to include ui/DisplayText.h. I should probably check that `addSubtitle` already gives the secondary colour, word wrap and heading spacing that this code used to set by hand. If it does not, the look changes. A test should confirm three things: the subtitle reads "Matter: <title>" with "Untitled matter" for an empty title, a title containing markup-like characters shows up literally, and the font is smaller than the default.